Several plug-in tests check that a receipt reaches the fiscal server exactly once, or never. To allow for "more send passes" they just sleep for a fixed three to three and a half seconds before counting. On a slow or loaded machine no pass may run in that time, so a duplicate delivery can slip by unnoticed. On a fast machine the time is simply wasted. These checks should instead wait until the queue has really run further send passes, then count deliveries, so they are both meaningful and not tied to timing.

Today the plug-in tests, such as SlowServerGetsEachReceiptOnce, ThreeRefusalsThenAWorkingServer…, ReceiptGivenUpByAnEarlierQueueIsToldAndNeverSent and GivenUpReceiptSettledByTheCashierIsNamedNoMore, wait for the first delivery. Then each calls std::this_thread::sleep_for with 3s or 3500ms and asserts the desk's receipt count, or that it is empty. The sleep is a guess at how long the queue's background loop needs to take another look at its rows. Nothing checks that a pass actually happened. So "received once" can pass without ever being tested against a second pass, and the test still takes seconds when a pass would have finished sooner.

The plug-in runs out of process here, so I can't read a pass counter off a processor object the way the receipt-queue unit tests can. What I can see is the queue's database, GlobalVars().DatabasePath + "Printgate.db", and the requests the simulated server received. I'll use a shared helper, SendPassesRan from desk/printgate_passes.h. It takes the database path, a callable returning server_.Requests(), and an int counter it keeps between calls. It returns whether passes were seen to run. The desk-level tests need the same wait, so putting it in a shared header is better than copying logic into each fixture. A fixed sleep, even a longer one, would keep the guesswork and only make it slower.

The helper probably detects passes by getting its own receipts through the queue. That is why every count of the desk's receipts after it gains kPassReceipts. So 1u becomes 1u + kPassReceipts, the "never sent" case goes from an empty receipt list to exactly kPassReceipts, and the loop case adds kPassReceipts to `before + (send ? 1 : 0)`. I need to check that these probe receipts never use the ids the tests look for. The check that no request mentions "G1" has to stay true, and so does counting "G1" deliveries. I'll keep the counter as a fixture member, passes_. GivenUpReceiptSettledByTheCashier calls the wait inside a loop, so whatever the helper tracks across calls carries over within one test. The wrapper SendPasses() uses ASSERT_TRUE inside a void member, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when no pass is observed.

In that same loop test there is a hand-written loop over server_.Requests() from `mark`. It counts "G1" both in a request's "receipts" array and at the top level. I'll move it into a Deliveries(id, from) member that calls QueueDeliveries from the same shared header. That way the plug-in and desk tests count deliveries the same way. The expectation stays send ? 1 : 0.

Other files need the same work. The desk tests' sleeps become the same SendPassesRan call with adjusted counts. The receipt-queue tests can wait on processor->SendPasses() and PrintPasses() directly, asking for two more passes so at least one began after the call. SendPassStopsAtTheFirstSilence can bound carried receipts by passes ended plus one. The TCP client test should wait for the first warnings before its deliberate quiet period. I'll also move the json_writer include into sorted order while touching the includes.

What the tests should pin down: after the first delivery and after passes have really run, each receipt arrived exactly once beyond the probes. A given-up receipt is never carried. A settled one is carried once or not at all depending on `send`. And if no pass is seen, the test fails instead of passing quietly.